The test helper that answers modal dialogs handles message boxes and file dialogs, but code under test that opens a text input dialog blocks the test. Tests need to answer such dialogs with chosen text or cancel them, and to check which dialogs appeared.

Today ModalAnswerer watches for modal dialogs. It notes each message box as "title / text" in messages and accepts it. It gives each file dialog the next path from fileAnswers, where an empty string cancels, and it records the dialog's title in fileDialogTitles. A QInputDialog asking for text matches neither case, so a test that reaches one probably hangs. I plan to add textAnswers and inputDialogs. The dialog's title and label go into inputDialogs. Its answer comes from textAnswers, with each answer typed in and then accepted.

I use std::optional<QString> and not the empty-string convention that fileAnswers uses. For a text field, an empty string is a real answer that a test may want to submit. So cancel has to be std::nullopt, and an empty queue also cancels, which avoids a hang. That needs the <optional> include. The answer() routine also has to detect input dialogs, likely by qobject_cast to QInputDialog, and set its text value before accepting. Tests should cover three cases: an accepted answer with its text, an empty-string answer, and cancellation both from nullopt and from an empty queue. Each case should record the matching entry in inputDialogs.